The entry-name check lets through several names that Windows still treats as devices: COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3 (in the Western code page or in UTF-8), and the console names CONIN$ and CONOUT$. The check should refuse all of these, in any case and with any extension, because extracting an entry with such a name opens a device instead of creating a file.

Today IsDeviceName takes the name up to the first dot and drops trailing blanks. It accepts only a base of three or four characters: CON, PRN, AUX or NUL, or COM/LPT followed by '1' to '9'. That misses the rest of the Win32 list. Superscript digits are one byte (0xB9, 0xB2, 0xB3) in the Western code page and two bytes (0xC2 then that byte) in UTF-8, so a base of five characters has to be checked too. CONIN$ and CONOUT$ are six and seven characters long. Instead of adding more copies of the three-character word lambda, I'll use one case-insensitive word compare of length n and branch on the base length.

The tests move "com0" from the safe list to the hostile list. They also add superscript names, including one in a subdirectory with a blank before the dot, and the console names with and without an extension. Near misses stay safe: 0xB4 (an acute accent), a lone 0xC2, "CONIN" without the dollar sign, and "CONOUT$x". The header comment for kNameDeviceName needs updating as well.